The 3D view draws the scene's room and the rest of the project as two separate calls. It has to hold its own text buffer for the room's records and check that buffer for overflow itself. Both calls work out which entries belong to the room, and nothing keeps that choice the same for the two parts. Drawing should take one call: the room is drawn first, the caller gets the room's records (or none when they are too long) before the rest is drawn, and each entry is still drawn exactly once.

Today DrawProjectScene takes a SceneEntries mode and an optional CTextBuffer. The view calls it once with Room and a buffer, turns the buffer into a background key (or nullopt on overflow), calls endBackground, and then calls again with Rest. Each call builds the hidden list and its own CHiddenEntries, and each calls RoomEntries separately. So the room set is computed twice and could drift between the calls. Callers can also ask for Rest alone, or for records without Room. I want a single call that takes an optional callback. When the callback is set, the function computes the room once, draws it, and writes the root's V/A flags and each room entry's record and imported content into a local buffer. It then passes the callback a string_view of that text, or nullopt on overflow. Finally it draws the remaining entries with the same inRoom test. With no callback it draws everything, as All did.

I also drop the sensors argument from RoomEntries. The loop over sensors 2 to Count() that left out their results groups goes away, on the grounds that those results sit in their own groups. That claim still needs a look: those groups must really stay out of the room, probably through StalePatchGroups in the hidden list. The header loses the CTextBuffer forward declaration and gains string_view, and the view no longer includes TextBuffer.h. A test should check three things: the callback runs exactly once, between the room and the rest. Every entry is drawn once. The records text matches what the old Room call produced, and overflow reports nullopt.